When a block download from the camera loses bytes, recovery is slow. Once data has started flowing, every silent read still waits the full serial time-out, so a stalled block costs several time-outs before it gives up, and the next command may then wait again for a quiet line. A spoiled reply or a wrong count line also leaves the camera's bytes to be read or waited out. A stalled or untrusted block should be noticed within a few character times at the current rate. What is still arriving should be dropped so the next retry starts promptly on a quiet line.

Today `readChunkRaw` loops over `link_.port().read`, and each call waits the port's full time-out between bytes. After the first bytes have come, it counts reads that timed out or brought nothing. When that count reaches `timing_.stalledReads` it gives up with `TimedOut`, sleeping `timing_.rawRetrySleep` between tries. The camera sends a block without pauses, so once bytes have started, any silence longer than a few character times already means loss. Every extra wait of the base time-out is wasted.

`readBlockOnce` has a related cost. A reply that is not OK but does not start with "NG" is treated as a probable OK with the block behind it. The code reads the count line and the whole block, then returns `Failed`. A refusal requests a resync. A count line that does not match is handled the same way: the block is read in full and then thrown away. Both paths depend on the data arriving intact, or on a resync wait before the next command.

The serial port is gaining a data-phase read with a rate-derived gap (`dataGap`) and a bounded `discardUntilQuiet`, so I plan to build on those. `readChunkRaw` switches to `readData` with the port's gap. A short piece then returns `TimedOut` as soon as the gap passes. When the stall limit is hit, a new `quietAfterData` drops whatever is still coming until the line has been quiet for the gap. The drop is bounded to `2 * kBlockSize`, since a data phase still running ends within about a block. If the line keeps talking past that bound, or the device fails, I leave it to the link and call `requestResync`. I don't want to drain for ever in the transfer code.

For a non-OK reply I stop reading the count line and block. I go straight to `quietAfterData` and return `Failed`, whether the reply was spoiled or a refusal. If the line did fall quiet, I call a new `cancelResync` on the link: nothing is left to wait for, and any resync asked for earlier would only cost another wait. I still need to check whether `sendCommand` itself raises the resync flag on a spoiled reply; that is probably why cancelling is needed. A count line that does not match the requested length now also drops to quiet and returns `Failed` without filling the buffer.

Because these `Failed` results leave the line quiet or have already asked for the resync, `resyncAfter` should skip `Failed` as well as `TimedOut`. The header comment for it needs updating too. One risk needs checking: other code paths in this file may return `Failed` while the camera is still sending, and they would now miss the resync. Time-outs from `readChunkRaw` stay safe, because the stall path now drains as well. A retry that simply runs out of attempts returns `TimedOut` without draining, as before.

Tests for the port already pin down a few things: a data read ends at the first gap with the count kept, the tail can be dropped, the drop is bounded, and the gap follows the rate and is capped at T. At the transfer level, a test should pin down three cases. A block that stops partway fails within about the gap, not several base time-outs. A spoiled reply followed by the block's bytes returns `Failed` and leaves no resync pending, so the next command goes out without waiting. A line that keeps sending past the bound leaves a resync requested.